A store file that is cut off in the middle of a line still loads today as if it were whole, because a last line without a line end is accepted. The program writes every line of its stores with CR LF, so a needed line without a line end means the file was cut short. Such a file should be reported as truncated, the same way as a file that is missing counted lines. That includes an empty engine options file, which is read as missing today. The downloaded engine list keeps its current tolerance.

The Reader takes lines from a Cursor and accepts the last line whether or not it ends with a line end. So a file cut inside its version line, a count or an item reads as whole, with a shortened value. Load also has a special case that reports an empty engine options file as kMissing, because the hold used to create that file empty before its first save. The other tests say the document now writes the options file whole before taking the hold, so that exception is no longer needed. An empty options file can now go down the normal path and fail on line 1 as empty.

My plan is a single check, WasCut(lines). It does nothing when lines.ended() is true or when the type is kEngineList, since the list from the update server may lack a final line end. Otherwise it fails with Status::kTruncated at the current line number. I call it after the marker check, after the version line's length check, and in the line reader after the size checks. For encoded lines I put it after decoding and its limits, so an encoded body fails in the same order as a plain one. Lines that are not needed, such as what follows the items, are never read and so are not checked. Putting the check in the reader rather than in each cursor keeps files on disk and bytes in memory behaving the same.

Tests need to cover cuts with no CR LF at all, a CR with no LF, a cut inside the text, inside a count, and inside the marker's line end. Each should give the exact message, and the in-memory and on-disk loads must agree. Existing fixtures that ended without a line end need a final newline added.